When logging is on, the operation log records nested calls as well as the top-level ones. A logged operation that calls other logged operations internally fills the log with implementation detail. The log should show only what the caller asked for, one entry per top-level operation.

Right now call_operation logs every call whenever operation_log_enabled() is true, and then invokes fn. If fn itself goes through call_operation, for example a high-level operation built from smaller ones, each inner call gets its own entry too. Any expectation written against the log then depends on how an operation is implemented, not on what was requested.

I plan to keep a nesting depth beside g_operation_log. An RAII guard increments the depth in its constructor and decrements it in its destructor. call_operation logs only when the depth is zero, then holds the guard while fn runs. Using a destructor means the depth still unwinds if fn throws. Because the guard is a local that lives until after the return expression is evaluated, decltype(auto) forwarding is unaffected. The guard is non-copyable so the counter cannot be double-decremented. The depth is a plain global, not thread-local, so this probably assumes single-threaded use, which is worth confirming. Tests should check that a nested operation produces exactly one entry, and that a later top-level call is logged again.